The comment above expectedColumn in the EQ graph mapping tests claims the curve is "worked out independently of the graph". It is really the same formula written out again. It can catch a change to the formula, but it cannot show that the formula is right. The comment should say this honestly and point readers to the hand-worked points, which are the real check.

Today expectedColumn works out a column from the shelf formula: a rising treble shelf and a falling bass shelf, each 2 x 100 px wide, added about the centre line, with mid at h / 2 and d at 100. The comment calls this independent of the graph. But if it mirrors the same formula the graph uses, a wrong formula would pass in both places. What it really does is lock the current formula in place, column by column, against a later change. The real evidence that the curve is right is the set of points worked out by hand further down.

I am only rewording the comment. The function body stays as it is. The tests probably need no change. The new wording should name both roles clearly: a regression pin, and hand-checked correctness. It should also keep the description of the shape.